Restoring a server set from a dump checks only that the account tables are present. A dump that lacks one of the set's own tables, such as 客户, 经手人 or 库存, still restores. Opening it afterwards upgrades the schema, and the upgrade creates only the tables of later versions. The lost table is therefore never rebuilt, and every row it held silently disappears. Such a dump should be refused as a damaged backup, in the same words a damaged single-file backup gets. The refusal has to come before any back office is asked to end, so nothing open there is lost.

Today `checkRestored` loops over `requiredTables`. For each one it runs a separate `information_schema.tables` query, and it reports "还原的数据库缺少数据表" when a table is missing. Nothing ties the check to the schema version the dump is stamped with. A dump at version N that is missing one of version N's tables passes this check and then opens as a set. The upgrade sees version N and builds only what comes after it, so the missing table stays gone.

My plan is to read the present base tables once, with `table_type = 'BASE TABLE'` in the current schema, and test membership against that list. I read the stamped version from `storeledger_schema` using `coalesce(max(version), 0)`. If that table is absent, I treat the version as 0. Every table that `schema::tablesOfVersion(version)` lists for that version must be present, and any gap is refused with `damagedBackupWords()` as the message and "缺少数据表 <name>" as the detail. The account-table check keeps its existing message, but it now reuses the same list. One query replaces many, and both checks see the same snapshot.

I am not judging the dump by the current newest schema, because an older but complete dump is still valid: it is stamped lower and the upgrade fills in the rest. I still need to confirm what `tablesOfVersion(0)` returns, probably nothing.

The file-copy path gets a matching check for the local case. There, `pragma user_version` gives the version, and the check runs only when the copy source is a backup. The shared wording lives in `damagedBackupWords()`.

A test should build a dump from a set with 客户, 经手人 or 库存 dropped, restore it into a populated set, and assert three things. The detail must begin with the damaged-backup words and name the missing table. The ender must not be called. The target set's handlers must be unchanged and no spare database may be left behind.